In the high scores window, translated captions that run longer than the English ones do not fit. A long counter caption in AddCounter squeezes or overlaps its count. A long "Reset Scores" label is cut off inside its fixed-width button. Translations should show in full while the English layout stays exactly as it is today, so that localized builds look right.

Right now AddCounter sizes the caption to its natural width with adjustSize, centres it vertically, and gives the count whatever width is left to the right, down to a 4-pixel margin. A long translated caption eats that space, so the count can end up with little or no room. I'll reserve room for the count first: the width of "99999" in the count's bold font. The caption gets at most the box width minus the 6-pixel left inset, the 2-pixel gap, that count width and the 4-pixel right margin. Only when the caption is wider than that do I switch on word wrap and resize it to that width, using heightForWidth for the height. I take its height only after that resize, because the vertical centring has to use the wrapped height. English captions fit, so their geometry is unchanged. A very long caption could wrap to more lines than the box is tall, and I accept that.

The ResetScore button has a hard-coded width of 97 at x=312. I'll use the larger of 97 and its sizeHint width, and keep the right edge at 409 so the button grows leftwards, away from the edge of the frame. A test could load a long caption and check that the count's width is at least the five-digit advance, and that the button's right edge stays put.